Several tag-related test files each carry their own copy of the same helpers: a namesOf that collects tag names, a treeFile path under the data folder, and a writeTree. They also each point the model at tagTree.json by hand. This duplication should live in one shared place, so tag tests stay consistent and are cheaper to change.

Today the TagMatcher test derives from KavoTest and loads the tree with home->getDataFolder().getChildFile ("tagTree.json"). Its local namesOf builds a StringArray from tag->name and joins it with "|". The completion, stress, load and database tests repeat the same pieces. The load and database fixtures each define identical treeFile and writeTree members. I'm pulling these into a shared tags::TagTreeTest fixture plus a tags::namesOf that returns the StringArray, in a new library/TagTestSupport.h header. Any include the files got through support/TestSupport.h, such as the TagsModel header, has to come through it too.

In this file the fixture now derives from tags::TagTreeTest, calls its SetUp, and loads treeFile(). The local namesOf stays, because its callers want the joined string, so it now just joins the shared result with "|". I keep a thin wrapper here instead of changing every assertion. The matcher tests themselves don't change, and they should pass exactly as before. That would confirm the names come out in the same order, but not that treeFile() resolves to the same data-folder file.